The print dialog's command-line tool exposes a queue's PPD options, but not the standard CUPS job options: orientation, pages per sheet and their layout, scaling, two-sided printing, odd/even page set, output order, and collation. Users can't set them, see them, or have them reach the submitted job, and Save as Default doesn't keep them in the user's lpoptions. I want these options settable and shown alongside the rest. Two-sided should map onto the PPD's Duplex choice. Invalid values should be refused with the valid choices listed. Without this, everyday settings can't be made from the dialog.

The queue tool already covers PPD options end to end. `set` takes key=value pairs, `show --json` reports a `hostPage` object, `print` submits one held job, and `defaults save` persists choices. The standard job attributes that CUPS takes alongside the PPD have no place in any of that. They are orientation-requested, number-up, number-up-layout, print-scaling, sides, page-set, outputorder and multiple-document-handling. So a user cannot pick landscape, four-up, or reverse order from the dialog. What's missing is a second family of options with fixed choice lists that sits next to the PPD-derived ones.

I'll model them as a list reported under `hostPage` as `standardOptions`, each entry with a `name` and `choice`. Each option carries its own valid values, so `set` validates them the same way it validates PPD keys. A bad value exits with status 2 and names the choices. For number-up that means reporting something like "16 (16)", matching how choices are listed elsewhere.

One could pass the values straight through as free-form lpoptions and skip validation. I won't, because the dialog needs to show and constrain them. Several also need translation at submit time. Orientation is stored as the enum "4" but travels as IPP `orientation-requested`, so the job shows "landscape". Print-scaling "fit" should also set `fit-to-page=true`, since older filters read that. `sides` must drive the PPD's Duplex when the PPD has one: two-sided-short-edge becomes DuplexTumble, and long-edge becomes DuplexNoTumble. Otherwise the PPD default of None would override the job attribute.

Persistence also needs work. `defaults save` must write these options into the user's lpoptions for the queue. When the dialog starts without its own settings file, it must read them back from lpoptions so a later session sees the same choices. That means the options loader probably has to merge lpoptions for these keys as well. PPD-only queues without Duplex should still accept `sides`, just without the Duplex mapping. That case needs checking in the submit path.

The test builds a PPD with a Duplex group and adds a held queue. It sets all eight options in one call and checks that `show --json` returns exactly that map. It then prints and checks each job attribute, with orientation expected as "landscape", plus `fit-to-page` and `Duplex=DuplexTumble`. Next it saves defaults and greps `lpoptions -p Two` for number-up=4 and outputorder=reverse. It then deletes the settings file and confirms `show` still reports every chosen value. Finally, `set number-up=3` must fail with status 2, and the error must list the choices.